Compiling with a listing path that cannot be written gives no clear error the way an unwritable image does. The wanted outcome is a "can't write the listing file: PATH" message and a failed compile, while the image is still written. Separately, passing a folder such as "." as a script currently runs it as an empty script. It should fail as an unopenable script file instead.

Today js_compile hands listing_path down through compile_file into js_compile_file. The listing is probably written there, and a failure is probably not reported the way an image failure is. Only the image goes through js_compile's own fopen/fwrite/fclose check, which appends "can't write the image file: …". I'll drop listing_path from compile_text and compile_file and write both outputs from js_compile through one helper that takes the kind of file. The error text then has the same form for both. I'll write the image even when the listing fails, so one bad path doesn't lose the other output, and still return 0.

For folders, fopen on "." succeeds on some systems and every read then fails. js_stream_open_read_file would treat that as an empty stream. I'll read one byte: EOF together with ferror means the open fails, and otherwise I push the byte back. That way a genuinely empty file still opens. The tests should pin down the listing message, the non-empty image beside it, and that "." returns -1 with "can't open the script file: .".